The slot TCP code in the link layer always works on one process-wide link state that it reaches on its own. This includes the receive buffers, the data-ready and disconnect callbacks, and the "Sensor is Disconnected" lost-link event. Because of that, a test or a second acquisition setup cannot give it a state of its own. The TCP calls and published events cannot be routed to anything but the global ones either.

Every operation here should act on the link state its caller passes in, and the TCP callbacks should find their state from the data they are registered with. This makes the receive path testable in isolation and removes hidden shared state.

Right now every function here reaches the link state by itself. OnDataReady, OnDisconnect, TakeWaitingBytes, ReceiveSpace, CommitReceived, ResetReceiveCount and ConsumeFrame all call SlotOf(slot) with no state argument. The TCP client calls go to free functions: ClientTCPRead, ClientTCPBytesWaiting, ResumeTCPDataReady and HoldTCPDataReady. A lost conversation on slots 1..8 goes out through a free PublishLinkEvent. The per-slot callbacks SlotCallback<Slot> get a void* callback data parameter but ignore it. The header comment even says every operation acts on Links(). Nothing in this file can run against anything but the one global state.

That is the need. The receive path has careful invariants: the count stays within 0..kReceiveBufferSize, a full buffer leaves bytes waiting on the conversation, and a stale handle is ignored. A test of those invariants should build its own state with its own sinks and clock instead of sharing one that every other test mutates. The transport, OpenTcpLink and the broadcast functions are moving to an explicit LinkState& as well, so this file has to follow.

I will add a LinkState& parameter to each function and pass it down. ClientTCPRead, ClientTCPBytesWaiting, ResumeTCPDataReady and HoldTCPDataReady will use the state's own TCP client. The disconnect path will publish through the state's sinks. A forward declaration of LinkState in the header is enough there.

The callbacks are the one place the state cannot come from a caller. The code suggests keeping a static pointer to "the current" state that the callbacks read. That would just bring back the global I am removing. The callback signature already carries a void* data argument, so I will treat it as the LinkState. The header comment on SlotTcpCallback should say so, and whoever registers the callback must pass the state as its data. That is probably OpenTcpLink, which still needs a look to confirm it does.

Edge cases. A callback that arrives with null data gets ignored rather than dereferenced. The existing rules stay as they are:
- HandleSlotTcpEvent still drops slots outside the link range.
- OnDataReady still returns early when the slot is not connected, the handle is not the slot's current one, or the receive space is empty.
- Slot 0's disconnect still only clears connected when the handle matches, and publishes nothing.
- Slots 1..8 still clear active and connected before publishing the Lost event with kSensorDisconnectedText.

TakeWaitingBytes and the data-ready path must use the same state, because TakeWaitingBytes calls OnDataReady directly. Passing one reference through both keeps that consistent.

Elsewhere, the transport methods, the frame tests and any caller of these functions need the extra argument. The receive-path test will keep its own local Links() holding a SinkList and a LinkState built on SystemClock(). Tests should pin down several things:
- A callback with null data changes nothing.
- A data-ready event routed through the callback data fills that state's buffer and no other.
- A disconnect on a slot above 0 clears its flags and publishes Lost through that state's sinks.
- A disconnect on slot 0 with a stale handle leaves connected as it was.
- CommitReceived never pushes the count past the buffer size.
- ConsumeFrame keeps the count within 0..kReceiveBufferSize for any length.